When a box's family totals cannot be held, the reported fault is often misleading. It names the first family whose members miss its total, so a tiny Cly or Bry total (say 1e-300) gets reported as an NOy failure. The sum and the total are printed with three decimals, so they can read as the same number. Validation before a run also cannot tell the user which family total is too small for a box. The messages should name the family that is actually short, with numbers that visibly differ, so that users can fix their inputs.

Today rafday_family_fault reports the first negative or non-finite density, or else the first family whose members do not sum to its total within 1e-8 of it. The text comes from family_fault, which formats both numbers with {:.3e}. That is how "sum 6.038e17, total 6.038e17" can appear as a fault. The deeper problem is the order. When the Cly or Bry total is tiny, fixrat cannot rescale x: ClONO2 or BrONO2 falls below the negligible threshold, and that leaves the NOy members off as well. Reporting NOy first sends the user to the wrong input.

I want a structured result that callers can use, not only a string. FamilyMiss carries the long-lived total (noy, clx, brx or iodx) and the text. rafday_family_miss checks the same families as rafday_family_valid and picks the one furthest off its total relative to that total, with totals below 1e-30 counting as 1e-30. If family_beyond_rescaling reports a gap, that family is named first. rescaling_gap_text puts the gap in words. The numbers are printed with enough extra decimals that two different values read differently, up to a cap. rafday_family_fault then defers to rafday_family_miss. The per-box validation can call it to name the short total before any orbit runs.

Separately, I want orbit_run_fault, which judges the orbit just run without reference to its start. It reports failed steps since `failures_before`, the first bad density with its step and local time, or a non-finite daily mean. Edge cases to watch: a NaN sum gives a NaN relative miss, so the selection must not silently skip it. Without iodine, the Iy sums are zero and must agree. Tests should pin down the following:
- A 1e-300 Cly total names Cly, not NOy.
- Close but different numbers print distinctly.
- The largest relative miss wins.
- A valid x gives none.